The per-frame work of the show (setting the clock, reading the music position, drawing the scene) is tied up inside the live loop in RunDemo, along with the records and the last known order and row. This makes it impossible to draw a given frame without a running platform and live audio. We want an offline capture, and later tests, to be able to render any frame from a chosen time and play position. The result must be exactly what the live loop draws, so the two paths cannot drift apart.

Today RunDemo keeps a Region records[4] array and the order and row integers as locals. On every pass it sets ElapsedMillis from platform->Ticks() minus StartTick and derives ElapsedSeconds as millis / 1000. It then reads sound.MusicGetPosition(). If that is not PositionUnknown, it unpacks order from the low 16 bits and row from the high 16, and in either case it then calls DrawScene. None of this needs the platform except the tick and position inputs, but it cannot be reached from outside.

I'll move the carried state into a small struct, ShowState, holding order, row and the four records, and add a DrawShowFrame(show, millis, position) function that does the clock, the unpacking and the draw. RunDemo computes millis, keeps the PollQuit check where it is, passes the live position and tests show.order against LastOrder. Calling it with a state struct keeps everything that persists between frames explicit. That matters because the records keep their contents from frame to frame and a stale position must stay in effect. Making those globals instead would hide the state and would not let an offline capture hold its own copy. The FadePicture and BuildTables setup now points at show.records[0]. Zero-initialising the struct keeps order 0, row 0 as the start.

A test should check three things. PositionUnknown leaves order and row untouched. A packed value splits into the low and high halves correctly. ElapsedSeconds is millis / 1000. Running two states through the same inputs should also give identical framebuffers.